The volume code carries a test-only hook that overrides where volumes come from, through a hidden static source and a public setter. Tests can already choose volumes through the QUAVERMILL_VOLUMES table. The hook should go, leaving the environment as the single way volumes are chosen.

Right now CurrentVolumes first asks a function-local static unique_ptr, held by TestSource, whether a source was installed through SetVolumeSource. If one was, it reads volumes from it. Only otherwise does it consult QUAVERMILL_VOLUMES and then the mounted file systems. This gives a second, hidden way to decide where volumes come from, even though the comment calls CurrentVolumes the one place that decides. A test that forgets to reset the source with null leaks it into later tests. The environment-variable table already covers the test need, so I am removing the static and the setter rather than documenting or guarding them. That keeps CurrentVolumes's precedence simple: the table when the variable is set, otherwise the system.

The declaration and its comment in the header go too. Any remaining callers of SetVolumeSource, probably in tests, still need a look and should move to setting QUAVERMILL_VOLUMES. A test should check that setting the variable yields exactly the table's volumes and that clearing it falls back to the system's mounts.